When a firmware dump over JACK fails after late cycles (the synthesizer refuses the OS or never answers), the wizard always gives the same advice. Part of that advice is about the "Safe(Slower)" choice. If JACK already runs in its synchronous mode (-S), it waits for a late client, so that advice cannot help and misleads the user. The output should tell which mode the server runs in. Where the server waits, the dump page should give different advice: close other programs, give JACK clients more time (jackd -t), or use ALSA.

Today the JACK output counts late and lost cycles and reports them through GetPathState, with peer and system state. It says nothing about whether the server runs synchronously. So CUpdateLink and CPageDump cannot tell a server that drops a late client's cycle from one that waits for it. The page therefore always falls back to kLateCyclesAdvice. JACK has no direct call that reports its mode. The mode does show in the playback latency the driver publishes on its physical input ports. In asynchronous mode the engine's output waits one period more, so the ports report two periods. In synchronous mode they report one. My check is: take the first physical input audio port, read its JackPlaybackLatency range, and call the server waiting when max is above zero and below twice the buffer size.

Edge cases need care. If there are no physical ports, or the latency range comes back as zero, I assume the server does not wait, which keeps today's advice. A driver that adds latency of its own will read as asynchronous; I note that in the comment rather than pretend the test is exact. I run the probe once in Start, before activation, and store the result on State. It then goes out through a new lateCyclesWait field in MidiPathState. The mode cannot change while the client lives, so a plain bool is enough and no atomic is needed.

Beyond this file, MidiPathState gets the field, and the virtual device gets a way to report it. CUpdateLink records the flag at StartDump and on each WatchPath, and CPageDump swaps in the new advice string only where it would have used the late-cycles advice. Tests should cover three things: loss, refusal and no-verdict each with the flag set, showing the synchronous-mode advice; the same cases without the flag, still showing the old advice; and the "Safe(Slower)" advice never appearing where the server waits.